Today, a program built on the Qt runner always shows real Qt windows. There is no way to drive its dialogs from a UI script for automated runs. Setting DX47X_UI_SCRIPT to a script path ("-" for standard input) should run the scripted runner in its place. That runner should report to a given stream and still allow screenshots and PDF printing. With the variable unset, the normal Qt runner should be used.

Right now callers get services only through MakeQtServices, and RegisterRenderHooks has to be called separately so the scripted runner can take screenshots, rasterise fonts and print to PDF. Each program would otherwise need to read the environment itself, build the scripted services from ui::MakeScriptedServices, and remember to register the hooks. I'll put that decision in one place in qtui. It returns both the owning services pointer and a non-owning pointer to the ScriptedServices. Callers need that second pointer to check Failed() before saving and to call Finish() after the last dialog. Hooks get registered only on the scripted path, because only that path uses them.

An empty variable counts as unset. The header needs ui/script.h and iosfwd. The test should set the variable to a small script, run a dialog, and check that Finish succeeds and the screenshot exists. It should then clear the variable and check that the script pointer is null while services are still returned.